Several test files each carry their own identical copy of a log-line record struct and a callback that collects update log messages. A few also carry private gzip helpers. The copies drift, and one even lacks equality. Tests should share a single recorder so they capture and compare log output the same way.

This test file defines its own LoggedLine struct and its own record callback. The struct holds level, code, message id and a vector of argument strings, with a defaulted operator==. The callback walks a null-terminated array of C strings and pushes a LoggedLine into the vector passed as context. Other test files hold the same code almost verbatim. The update-check test's copy has no operator==, and that file also has its own zlib gzip helper. The test support directory is probably the right home for a recorder header that both engine and transfer tests can include.

I'll include that shared header. To keep the test bodies untouched, I'll alias LoggedLine with a using-declaration and bind record as a constexpr pointer to the shared function, so call sites that pass record as a callback still compile. The shared struct must keep operator== so existing EXPECT_EQ comparisons still work. Transfer tests that included the old transfer-path headers need their includes moved to the new location. Existing log assertions should keep passing unchanged.